Several edge cases in calls and event handlers behave wrongly today. A call to a page that returns nothing still gets a result value: it can overwrite the caller's variable, and saved games store a value for it. @Result takes its type from the value the top frame holds, not from the page that is running, so a called page that jumps to a page of another kind compares @Result the wrong way. A page too old to run shows its box, but the game carries on. A handler whose return page can no longer be read, or that deletes the stack under itself, leaves the scripts stuck. All of these should end cleanly.

In TComCall::Execute the frame's result comes from CreateParam(target->ResultKind), whatever that kind is. A page declared with PT_NONE still gets a result object. That object is probably what lets the return overwrite the caller's variable, and it certainly gives SaveState a value to write for the frame. I want a page to say what it gives back. The new TPage::ResultType reads ResultKind as a type code with the high bit dropped (ResultKind % 128). It accepts only PT_INT through PT_STR and falls back to PT_NONE otherwise. TPage::NewResult returns nothing for PT_NONE. The call uses that, and PageResultType uses ResultType instead of the raw kind, so an unknown kind also counts as no result.

For @Result, TParamSystem::ParamType only asks the call stack for the page's kind when nothing is forwarded. If the top frame holds a value, that value's type wins. A called page of integer kind that jumps to a string page keeps an integer in the frame, so the string page compares @Result as a number. @Result should always report the running page's kind. I am checking SV_RESULT before Forwards() rather than patching the forward fallback, because the fallback only matters when there is no value at all.

GetPage loads a page through TPage::Load, which already shows the user a box for a version too old to run. Nothing stops the game after that. I am closing the main window right after the load when Version is below kOldestPageVersion, the same way Terminate ends things. The test writes a tiny old-version file. Reading it also runs into ReadMasks, whose separate RequireRemaining checks on count and size reject a zero-sized mask table even though there is nothing to read. I am returning early when either count is zero and keeping the product check for the real case.

Step is where the handler cases go wrong. With no page, it stops the interpreter and returns 0 even when the stack still has frames. After the page ends with an empty stack, it also returns as if the main script had simply ended. When a handler runs DeleteStack(0), no frame is left to return to, but the handler level is still marked as running. I am restructuring Step so a missing page falls through to the stack check. When the stack is empty and FState is nonzero, Step returns 1 so the handler level ends, and the scripts stop.

Return has the other case. A handler calls a sub page, and the handler's own page drops out of the cache and its file disappears. Popping the frame leaves FPage null, and nothing follows. I am splitting the pop into PopFrame and having Return loop while there is no page, a sender is set and frames remain. An unreadable handler page then ends that handler, and control goes back to the frame below, in the tests the main script. The main script's wait should resume with the time it had left, which depends on the frame's saved state being restored as before.

Tests should pin down several things. A result-less call keeps the variable's value, and its saved frame loads back to exactly the end of the stream. @Result compares as text after a jump from an integer page. An old page sets AppTerminating and closes the window once, with no later command run. The evicted handler ends within the tick and returns to start.ksb with an empty stack. A handler that runs DeleteStack(0) leaves no current page.